The renderer scene program has no scenes that draw text. Strings are about to be drawn by the OpenGL device, not only in software, and there is no way to look at that output or to measure it. I want scenes named text-plain, text-aa, text-blended and text-target. Together they should cover every font type, with edges, blend modes and brightness, strings cut by a draw area and by the screen's edges, and text drawn into a drawable graph. Each scene should report how many glyphs it drew and how often the screen was read back for software drawing. That way a harness can tell whether text stays on the device and still looks like the software renderer.

Today the program draws a scene chosen by name. After the flip it prints the device's quad and draw-call counts, and for the effect scenes after "wide" it also prints the number of draws the scene made. Nothing in it calls DrawStringWithFont. Strings have so far gone through DrawStringSoftware, which works on the screen image and so probably forces a read-back of the back buffer whenever the device has drawn there. DrawStringWithFont now tries DrawStringOnDevice first and falls back to software. With no text scene, neither path gets exercised here, and nothing shows which path a string took.

I'll write a helper that draws one row per font, each font given by its type, size and edge size. Every row draws a full line with a Shift-JIS Japanese part. It then draws "Wide spacing" with a character spacing of 3, and "clipped!" under a SetClipArea that cuts the glyphs partway. Next it draws "Wg" running off the right edge, and on the first row only it draws "Top" poking above the top edge. The positions must leave some pixels of every glyph in view, so that the returned glyph count is honest. That count is the number of non-space characters: 15 for the line, plus 11, 8, 2, and 3 on the first row. After each row I restore the full clip area, BLEND_NONE and white brightness, so one row cannot leak state into the next or into later drawing.

I'll use three sets of fonts. One has the plain and edged types, one has the anti-aliased types, and one mixes every type with a 2-pixel edge included. For text-blended, each row picks one of six blend cases (alpha 128, add 200, subtract 160, multiply, invert 100, multiply-alpha 190) and sets a different brightness. The second string then switches to the case three steps on. Brightness matters here because the device draws glyphs at white brightness and relies on colours already scaled by BrightenedColor. Unblended scenes must really end up in BLEND_NONE. For text-target, I'll make a 360×400 drawable graph, clear it to a colour, draw the full font set into it unblended, and then draw the graph twice on the screen at different places. This covers the device's check that the target shares the screen's pixel layout.

I'll give text its own loop in main next to the effect scenes rather than folding it into DrawEffectScene. The text scenes need to report glyphs and read-backs, not draws. The output stays in the same form: the device quads and calls line, then "glyphs N" and "reads N", then "ready", so a harness can parse it the same way. I'll take zq::ScreenReadBacks before FlipScreen, so the count covers the scene's drawing and not the presentation. A font that fails to be created, or a graph that cannot be made, returns -1. In that case the program reports that the text scene was not made and exits with -1 instead of printing misleading counts.

The header comment at the top of the file needs the four new names and the extra output lines. The program also needs ScreenReadBacks and the counter behind it, which the render device interface provides.

A test should pin the glyph counts for each scene. It should check that the device path keeps the read-back count low, probably at zero for the screen scenes once the backdrop is drawn on the device. It should compare the captured pixels against the software renderer's output, with particular attention to the clipped strings, the cut glyphs at the edges, the anti-aliased edges under the blend modes, and the graph drawn twice in text-target.